Reading the process's memory figures from /proc/self/status is written twice: once for the peak resident memory (VmHWM) and once for the current resident memory (VmRSS), with the same loop copied. Any fix to the parsing has to be made in both places. One shared way of reading a named field is wanted, with both figures keeping their current behaviour.

Today peakResidentKib and residentKib each open /proc/self/status, read it line by line, look for a line that starts with their field name, and parse the rest of the line with std::stol. Each returns -1 if no line matches. The only difference is the prefix; both pass the same hard-coded offset of 6 to substr. Both "VmHWM:" and "VmRSS:" happen to be six characters long, which makes that offset easy to get wrong if a third field is ever added. I'll write one helper, statusKib, that takes the field name including its colon and cuts at field.size() instead of a literal. I'll keep peakResidentKib and residentKib as thin wrappers so their callers don't change, and move the descriptive comment onto the helper.

The behaviour stays the same. A missing field still gives -1, and std::stol still skips the leading whitespace after the colon and stops at " kB". A malformed value would still throw, as it does now. A quick check is enough: both wrappers return positive values on Linux, and the peak is at least the current resident figure.